The shipped noun table has two wrong entries. It keeps "hunter", an English word that does not belong in a French lexicon. It leaves out "équidistance", a real French noun that readers expect to find. The builder should drop the first and keep the second, so lookups behave correctly. The shipped-data test must still check that a closed last syllable keeps its eu sound.

Right now the ShippedData test WordsTakeTheTableAndReadingTheirRuleGives expects "hunter" among the nouns with reading "1nt1r" and 2 syllables. That entry is its only example for the rule that a closed last syllable keeps its eu. The absent list expects "\xE9quidistance" to be missing, next to junk like "km", "cm", "new" and "establishment". Both expectations encode the builder's current mistakes, so they have to flip once the builder's filtering or source data is corrected. That part probably lives elsewhere and still needs a look.

I move "hunter" into the absent list next to "establishment", since it is the same kind of foreign junk. I take "\xE9quidistance" out of that list. The eu rule still needs a word, so I use "leader" with reading "lid1r" and 2 syllables. It is an accepted borrowing that the table should keep, and it ends in the same closed -er syllable. I don't add a positive check for "\xE9quidistance", because I can't be sure of its exact reading string. If the builder pins it down, a later entry can check it.